When Tab brings the keyboard to a chart, nothing on the chart changes, so a keyboard user cannot tell that the chart has focus. That matters because the chart now takes keys, for example to open its menu. The chart should show a visible focus cue that goes away when focus leaves.

Today the painted control behind a chart window only draws the chart's picture at the device pixel ratio, and it looks the same whether or not the keyboard is on it. Other controls show their focus, but the chart gives no sign. The other work makes Tab reach the chart and opens its menu by key, so the missing cue now matters. I'll draw a dotted black frame inside the client rectangle when CWnd::GetFocus() is the chart. I'll draw it after the picture so the image doesn't cover it, with no brush so the picture stays visible, and with a cosmetic zero-width pen.

The frame sits one pixel in from each edge. The extra -1 on the right and bottom allows for how QPainter places a rectangle outline, so all four sides stay inside the control. I'm probably relying on the chart being repainted when focus comes and goes, and that still needs a look, or the frame could stay after focus leaves. A test should confirm that the frame appears only while the chart has focus.